The test that checks float text boxes ignore the process locale only runs when a comma-decimal locale such as de_DE or fr_FR is already installed. On minimal build machines and containers none usually is, so the test skips silently and the locale-independence of reading and showing floats goes unchecked. It should still run on those machines whenever a German locale can be generated on the spot without changing the system. It should skip only when no comma locale can be had at all.

Right now ReadingDoesNotFollowTheProcessLocale tries setlocale with de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8. It accepts the first one whose localeconv decimal_point is a comma and skips otherwise. It then reads "2.5" with FloatFromText and formats 2.5f with FloatText under that locale, before putting the "C" locale back. On hosts without those locales the test skips with "no locale with a decimal comma is installed", so a regression where parsing follows the C library locale would pass unnoticed there.

My fix keeps the same probe, but when it fails I run localedef to compile de_DE with UTF-8 into a per-test temporary directory. I use TempFolder for that, so nothing outside the test is written and no root access is needed. glibc searches LOCPATH for compiled locales, so I set LOCPATH to that directory, probe again, then unset it. Once setlocale has loaded the locale, the variable is no longer needed. I move the probe and fallback into a helper in an anonymous namespace so the test body stays short and the probe loop isn't written twice.

Edge cases: localedef may be missing, may fail, or the de_DE source data may be absent. Any nonzero status from std::system means skip, and stderr goes to /dev/null. The compiled locale must still report a comma decimal point before I accept it. This needs cstdlib and string, and setenv/unsetenv assume a POSIX platform. Probably worth checking later whether that matters on any platform the suite builds for. The skip message changes to say that no comma locale can be had. The assertions themselves, on read and shown, stay as they are.